The test helper that writes zip fixtures leaks memory when an entry has empty contents. It should build archives with empty entries without leaking, so leak checkers stay clean on those tests and fixtures with empty files keep working.

In scriviZipProva each VoceOstile gets a malloc'd copy of size dati.size() + 1. That copy goes to zip_source_buffer with the free flag set to 1, so libzip owns it. My understanding is that libzip only frees that buffer when the length is nonzero. An empty entry therefore still gets a one-byte allocation that libzip drops without freeing, and that leaks for every empty entry in a fixture.

The fix is to allocate nothing for empty data. I pass nullptr with length 0, and the free flag becomes copia != nullptr, so ownership passes only when there is a buffer. The extra +1 byte is also unneeded, since nothing writes a terminator into it. I prefer this over keeping the allocation and freeing it myself after zip_close. That would mean tracking buffers outside the loop, and it would depend on libzip's internal rules about when it frees. memcpy is skipped for the null case. A test should build an archive with an empty entry under a leak sanitizer and check that the entry reads back with size zero.